The tree model's rebuild after a directory load is moving off the GUI thread: the trees are built on the thread pool and handed to the model afterwards. The rebuildWhileShown test still assumes loading has ended by the time sigHandlCompletion returns. It should accept a later hand-over while still checking that the model shown afterwards holds the whole organisation and keeps the view's users intact.

Today rebuildWhileShown waits for sigHandlCompletion, then at once asserts that loading() is false and that loadingChanged fired exactly twice. It also hooks loadingChanged with a lambda. When loading ends, the lambda builds a fresh QTreeModel, calls onSigHandlCompletion and reLoadData("2"), walks it and records the user count in usersWhenLoaded. Once the trees are built on the pool, both parts break. The second loadingChanged arrives after completion has already been signalled. A fresh model's onSigHandlCompletion would also only start a background build, so walking it straight away would count whatever it happened to have.

I'll drop the lambda and usersWhenLoaded. After completion.wait I'll use QTRY_COMPARE_WITH_TIMEOUT on loadingChanges.count() reaching 2, with a 20000 ms limit, then check that loading() is false. The existing checks stay: the shown tree still matches `before`, and a reLoadData / findDepth / reLoadData round trip gives back the same sorted users. To keep the coverage the lambda gave, I'll also compare after.users.size() with m_users.size(). That proves the trees built behind the view hold the whole organisation.

The organisation loader now waits, up to walkWaitMs, for walks taken through walkRecords to end before freeing the replaced records. The model's background build probably holds such a walk. The model side still needs a look to confirm it takes and drops that walk around its build.